After a run, the main window shows only the frequency table and the average. There is no way to see how the run's lowest coin balances compare with what theory predicts, or how many coins would have covered 95 % of meetings in this run versus in theory. I want a chart of the last run: one bar per balance value with the observed count, the theoretical expectation drawn over it, and both 95 % marks. It should open with Ctrl+G or from a right-click menu on the table, and it should refresh when a new run finishes. The numbers behind it must be exact and testable.

Today the test file covers `ShortageDistribution`, which already gives `Probability` per value, `Mean`, and `CoinsCovering(0.95)`. It also covers the engine and `FrequencyTable`. The main window copies the table with Ctrl+C through a bare shortcut, and nothing draws a chart. The theory I need exists, but nothing pairs it with a run's per-experiment values. I want that pairing to be a plain function, `ChartOf(guests, values, average)`, returning a data struct. Then the widget only paints, the arithmetic gets unit tests without Qt, and a benchmark can build the chart from raw values the way the main window does.

The bar range is the main design choice. I will not reuse the frequency table's bins, because they probably lump the tail into an open-ended bin and would hide where the lowest values fall. The chart instead runs from some lowest value up to +1, one bar each, so `BarCount()` is `2 - lowestValue`. A bar range set only by the run would jump from run to run and would leave no room for the theory line. So the lowest value is the smaller of the lowest value seen and the point below which theory puts 0.1 % of meetings. The test expects that point at -32 for 100 guests, -104 for 1000 and -9 for 10. A run that goes deeper, such as -60 or -10 for 10 guests, extends the axis.

`coinsByRun` is the smallest number of coins for which at least 95 % of the run's values are at or above minus that number. The boundary needs care. With 20 values where 19 are zero, 19 out of 20 is exactly 95 % and gives 0. Two values at -60 drop the share to 90 % and give 60. An empty run gives 0 and must not divide by zero; it still reports theory's 19 for 100 guests. Each expected bar is `values.size() * Probability(value)`, computed exactly that way so the test can compare for equality. Values below `-guests` or above +1 cannot occur, so I throw `std::out_of_range` for them instead of indexing out of bounds.

Around this, the main window needs a table context menu whose actions carry the shortcuts: Show chart on Ctrl+G, and Copy table replacing the old `QShortcut`. Both stay disabled until a run exists. A finished run refreshes a visible chart, and unloading the form drops the chart. The chart window needs its own Ctrl+C (copy as image) and Esc (close), plus a golden image and a placement check. The test should pin down the bar range, the observed counts summing to the run size, each count, the expected values, the pass-through fields, both 95 % figures, and the two throws.